Errors raised from the clock tick, such as a failed group-file refresh or a pass error, pop up as modal message boxes. Ticking then stops until someone clicks OK. These errors should appear without blocking and let the caller continue at once, so timing never waits on a person.

Today every box goes through UiHost::ShowMessage. The Qt host runs it window-modal, and MainWindowCore's error box and ShowFileError both use it. A refresh failure during a tick therefore parks the timer inside a modal loop. A modal-with-timeout or a deferred queue would both complicate things. I'd rather add a second pure virtual on UiHost, ShowNotice, meaning a modeless box that returns immediately. The error helper becomes ShowErrorNotice, and ShowFileNotice sits alongside ShowFileError. In Qt the box is heap-allocated with delete-on-close, so it must also die with the main window.

Because the method is pure virtual, every implementer has to change: the Qt host, the scripted test host, and this benchmark QuietHost. For QuietHost, counting notices in the same `messages` counter is the simplest choice, and the class comment changes to match. The scripted host records "notice:" events and keeps lastNoticeIcon. Dialogue() and the test helper Shown() must include notices. Tests should check that a refresh error produces a notice event, not a message event, and that the caller carries on.